Ages shown from a date of birth come out as fractional months, such as " 1 Yr(s) 5.88 Mth(s)". An age typed in the age mode also does not give the same age back once it becomes a date of birth. Ages should count whole calendar years and months, the same way in both directions.

Today `AgeText` divides the day count by 365, truncates to two places and turns the fraction into fractional months. `AgeTextShort` counts 365-day years and 28-day months. `DOBfrmAge` goes back years×365 + months×28 + weeks×7 days, with a 16-bit overflow check. These three rules disagree with each other and with the calendar, so a typed age can change once it becomes a date of birth and is read back. I will count whole calendar months in one place, using `addMonths` so that a month ending early (the 31st, or 29 February) counts as complete at the end of the shorter month. Both age texts and the reverse conversion will use that count, and the reverse will subtract calendar months. Months of 12 or more typed in the mask should carry into the years.

Without the day count, the 32767 limit goes away, so " 90yrs  0mths  0wks" is no longer an error case. The import test's date-of-birth case now has to expect " 1 Yr(s) 6 Mth(s)", which is probably the whole-month age for its fixed date. Tests should pin down the round trip at month ends and leap days, and the carry of 13 months into the years.